Header writers report a failed sample read with a bare false. A bool carries no reason, so callers cannot say why a sound or bank header came out incomplete. The unread-samples failure should travel as a proper error result, matching how the rest of the tool reports failures.

Today write_sound_header returns a bool. That bool comes from write_far_pieces or write_array_entries, and false means the SampleSource could not be read. Either way it writes the closing text ("\n#endif\n", or "\n};\n\n#endif\n") before returning. write_array_entries is the first place to see the failed read, and it is being changed to return Result<void> carrying samples_unread(). The far-piece and bank writers pass that result on. write_sound_header should follow: it takes the Result<void> from whichever writer it calls, still writes the closing text, and returns the Result unchanged instead of collapsing it to a bool.

I keep the closing text for both paths so a partial header still ends cleanly. I could have converted to bool at this level, but that would drop the reason just where callers need it. write_header_file still needs a HeaderWritten, so it converts with static_cast<bool>. Callers of write_sound_header probably need the same look. The header comment should say "or samples_unread()". Tests should use static_cast<bool> to check that writing succeeds, and should pin each ArrayStyle's declaration and the comment block.